When a hex file or production task holds data that falls outside the external flash, programming today quietly drops those records. A record that crosses the flash end is lost whole and the run still reports success. Hex-mode erase does the same: it marks only the blocks that lie inside the flash and ignores the rest. A user who picked the wrong file, or built for the wrong part, gets no warning. I want both operations to reject such a file before anything goes to the device, and the error should name the offending address.

Right now the hex-mode erase has its own helper, mark_hex_blocks. It clamps each data record to flashStart..flashEnd and silently returns when the record lies wholly outside. Programming loads its sources through load_flash_sources into a FlashImageView bounded by the same two addresses. The current program test pins the outcome: with flashEnd moved to 0x80007FFF, a three-byte record at flashEnd - 1 leaves the last two bytes of the image at 0xFF, "dropped whole". The erase test deliberately includes a byte at flashEnd + 1 and expects success. A file of data entirely at 0x1000 gives -5, "nothing to erase", rather than a complaint about the file.

The root cause is that out-of-range data is treated as something to skip, not as a sign the file does not belong to this part. Hex reading and range checks are also done twice, once for erase and once for programming. I plan to route both through one shared hex/program source path feeding sinks: one that writes the image and one that marks erase blocks. The range check then lives in one place, and both operations give the same answer for the same file. The failure reuses the open-hex-file error (-15) with "Reselect the Hex file." and appends the first address outside the part. For the crossing record that is 0x80008000. For a two-byte record at a default flashEnd, the erase test expects 0x80010000. Because the whole source is loaded before any command, nothing reaches the device.

Erase also gains a guard. Without a usable descriptor there is no flash layout to mark blocks against, so it returns the invalid-value error early instead of dividing by whatever eraseBlockSize holds.

The tests follow from this. The production-task test keeps the direct-data bytes and the in-range hex record near the end, drops the crossing record, and no longer needs the moved flashEnd; I rename it since "within" no longer describes clipping. A new test writes one good record at flashStart plus the crossing one. It expects status -15 and the exact text, and an empty command log, which shows the good record did not cause a partial run. On the erase side, the stray byte leaves the block-marking test, the 0x1000 case leaves the nothing-to-erase test, and a separate test checks -15 with its message and no commands.

One more test changes. The fill-byte test wrote an EOF-only hex file just to drive the fill. I pass an empty path instead, so the test states the real intent, "no file, fill alone". That way it does not depend on how the shared loader treats a file with no data records, which I still need to confirm. It should still program every chunk with 0x5A.